When the password store cannot be used, the login and password-change windows only say "reinstall the software", with no hint of which file is at fault or why. Every failure of the store should name the file and give a short cause in Italian: unreadable stored password, a new password that would not read back, a written password that does not read back. Users and support can then tell the failures apart.

Both windows now catch the exception and append a description of it under the reinstall warning. The tests expect that description to begin with "File" and the quoted file name, "unins000.dll", followed by a colon and a cause. The store already raises an empty stored password through Guasto with Percorso() and a short reason, so that path is fine. Three others are not. In Decifra, TCrypt::Desencripta can throw on a damaged value, and that exception escapes raw, with no file and no cause. In Scrivi, the two read-back checks throw EErroreArchivioPassword with a full sentence that only embeds the path. The atomic-write failure already carries its own cause and path through GuastoScrittura, so I leave it alone.

I wrap Desencripta in a try, catch std::exception, and report "la password memorizzata è danneggiata" through Guasto. I route the two read-back failures through Guasto too, each with its own reason. Guasto presumably throws, so nothing after it runs. Decoding a damaged value must not fall through to the empty-password message. A test should set up a damaged stored value and check the window text starts with the reinstall warning, the separator, and the file prefix.